Several source files do not match the project's formatter settings. A ternary inside a setFileMode call is wrapped when it would fit on one line, a trailing comment is misaligned, and some test initializer rows run too long. Formatting checks should pass without changing behaviour.

In QtFileChooser::Show, the single-file branch picks QFileDialog::ExistingFile when record.Flags has CommonDialog::kFileMustExist set, and QFileDialog::AnyFile otherwise. That expression is wrapped over two lines with its second alternative aligned under the first, but it fits within the column limit the formatter applies. So the formatter probably wants it on one line. Nothing else in the function is touched. The multi-select branch, the overwrite-prompt option and the initial-folder handling stay as they are.

The same formatter pass probably explains the other edits. A trailing comment on returned_flags in the scripted test chooser gets re-aligned. Two over-long rows in the EachOptionOwnsItsBit case table are wrapped. The range-for in CancelSetsErrorInEveryResult is broken after the colon. All of this is whitespace only, so I add no new tests. The existing test suite should still pass unchanged, and the formatter check should report a clean run afterwards.